The main window offers no way to see the register's safety copies or to put one back. If a user's data goes wrong, they have to dig in the copies folder by hand and replace the database file while the program is closed. While the payer-code field is in front, F6 should open the "Copii de siguranta" window, with a hint for it next to the existing F4 hint. A copy chosen there for restoring should replace the open register, after which the program carries on with the restored data. Where no restore path is wired up, F6 should do nothing.

Today the payer-code row has the cui edit, an "F4 - situatia lunii" label, the Legislatie and Ajutor buttons, and further controls. Month work is reached from this state. Nothing leads to the backups. The window already knows databasePath through its Dialogs, but only the About box uses it. I'll add a "F6 - copii de siguranta" label beside the F4 one and a window-level QShortcut for F6 that acts only when windowState() is PayerCode. I'm taking a window shortcut rather than a key handler on cui or the other controls because F6 is not a key any of them handles. The window should own it, and the state check keeps it inert on the other states. I'll run it through runGuarded, the same way other entry points report failures.

showBackups builds a TfCopii on databasePath and runs it modally. It copies what showMonthWorkspace does afterwards: remember the focused widget in a QPointer, then call activateWindow and restore focus, because without a window manager nobody hands the keyboard back. Only after the dialog has closed does it look at chosenRestore and pass the file to Dialogs::restoreRegister. Restoring closes the register and this window with it, so it must not happen while the dialog is still on the stack. The startup code also queues the real work through invokeMethod, which lets the call unwind first. If restoreRegister is empty, showBackups returns at once, which gives the "F6 does nothing" rule.

The header needs lblF6, the new member and the std::function, and startup needs to wire the closure. A test should check four things. F6 opens the dialog only in the payer-code state. It is a no-op when restoreRegister is unset. Cancelling leaves the callback uncalled. Choosing a copy calls it exactly once with that file's path, after the dialog has closed.